A cancelled registration (退团) still has its stored outstanding amount worked out from its amounts alone. One that paid more than the fee it keeps ends up looking like negative debt, and that offsets what other members of the group still owe. Marking or unmarking a registration as cancelled also leaves its outstanding amount as it was. The stored outstanding amount should follow the registration's cancellation mark as well as its amounts, whenever any of them is written. That way receivables and group totals count a refund as the group's bill, not as money owed.

Today keepOutstanding goes through the fields the caller writes and takes their values from stored->values. It picks out only the columns in outstandingamounts::amountColumns(). On insert it binds all of those columns, and on update only the ones written. It then builds the weishou assignment from that list and fills keptBind in the order of amountColumns. The join-state mark never takes part, so the expression cannot tell a cancelled row from a normal one. Also, a write that changes only the mark does not touch weishou at all.

I want the mark to be an operand of the assignment, so I'll work from outstandingamounts::operandColumns() (amounts plus the mark) rather than the amount list. First I collect every caller-written column into a hash keyed by lower-cased name. Then I bind each operand that is written, or every operand when inserting. A new row's operand that was not given reads as an empty QVariant from the hash, which fits "not given is empty".

I'll stop assuming the bind order matches the operand list. I'll have assignment report the order it wants its placeholders in, and fill keptBind from that. Once the expression has a condition on the mark, it may well use an amount more than once or in another order.

On update, an operand that is not written is not bound. The expression has to read it from the row, which is assignment's job, and I should check that it does. Tests should cover inserting a cancelled registration that paid beyond its fee, and check that its outstanding amount is zero, not negative. They should also cover an update that writes only strJoinState, and an update that writes only an amount on a cancelled row. Group receivables should come out with the refund as a bill and not netted against other members' debt.